The Preferences dialog only reports whether something changed. It cannot report that HTTP server settings or passwords were stored, and the main-page button opens nothing. The station needs to know how Preferences ended so it can react. The main-page button should open the web server's start page in the browser.

Right now IMainView::RunPreferences returns a plain bool, the dialog's "changed" flag, and OpenMainPage takes no argument. The Qt view's OpenMainPage has an empty body. A bool can't carry what the controller needs now that Preferences edits passwords and can open the HTTP server settings. Those nested settings and passwords are stored on the spot, even if the user then cancels Preferences. So "closed with OK" and "something was stored" are separate facts. I'm returning a small outcome struct with accepted, webSettingsChanged and passwordsChanged, not a pair of bools, so callers read fields by name.

OpenMainPage gets the URL as a parameter. The controller probably knows the server's address and port, and the view just hands the URL to the desktop opener. Every IMainView implementation, including any test fakes, needs both new signatures. A test should cover a cancelled dialog that still changed passwords: accepted is false and passwordsChanged is true. It should also check that OpenMainPage receives the URL unchanged.